Text outside GBK, such as rare name characters from CJK extension A and B, Korean or emoji, turns into question marks when it is written to record files, sent in replies or read from submitted form values. The whole program should switch to GB18030, which still gives the exact GBK bytes for every character GBK has. Old files and peers must keep reading the same.

This form parser splits the raw body into key/value pairs. It percent-decodes both, and it runs the value through gbk::decode. A peer that sends a four-byte GB18030 sequence for a name like 王䶮 gets garbage back or loses the character. The encoder has the same problem: per the old test, every unrepresentable character collapses to a single "?". GB18030 is a superset of GBK, so it fixes both directions and changes no bytes for existing data. That is why I am replacing the module rather than adding a fallback decoder here.

The header becomes text/Gb18030.h and the namespace becomes gb18030. Every user moves over together: replies, which should now declare charset=GB18030, the record builder and cache, the roster reader, the pinyin initials, and the test fixtures. The pinyin code still needs the two-byte GBK code, so codeOf becomes gbkCode. Keys stay percent-decoded only. The tests should check two things. First, that every character GBK has encodes byte-for-byte as the GBK converter's output. Second, that characters beyond GBK get the reference four-byte code and round-trip correctly, including through URL encoding.